Gaussian kernels, the exponential blend modes and Fourier matrices are not bit-identical across platforms, because each C library rounds its exp, cos and sin slightly differently. The results should be reproducible to the last bit on every build, and still handle special values sensibly.

Right now MakeGaussian fills each tap with std::exp of a scaled squared distance, then normalizes by Sum(). The ExpMultiply and ExpScreen blends and MakeFourierMatrix likewise call std::exp, std::cos and std::sin on floats. Those functions are not required to be correctly rounded, so a one-ulp difference in a kernel tap changes the normalized kernel and everything convolved with it. The Fourier code already fixes the angle's evaluation order for reproducibility, but it builds pi/4 with std::acos and std::sqrt, which has the same weakness. I will route all of these through correctly rounded float routines of our own in a shared math header, and write pi/4 as a float literal.

In this file that only means adding the include and swapping the call inside the Gaussian loop. The test should compare against long double std::exp, cos and sin, rounded to float, over wide ranges. It should also pin the edge cases: exp(0) is 1, exp(1) is e, large inputs overflow to infinity, negative infinity gives 0, NaN stays NaN, subnormal results survive, and cos/sin of 0 are exactly 1 and 0.